Loading a polygon record that holds several separate parcels becomes very slow when one parcel carries many holes. A record of thousands of holes inside one large outer ring can take so long that loading the file looks stuck. The reader should give exactly the same area records as it does today: the same parcels, each hole given to the same parcel, rings in the same order. It should just get there in time that grows with the size of the record, not with the holes multiplied by the points of the big ring.

Today BuildParcels works ring against ring. A lambda `inside(a, b)` takes the first point of ring a and first checks it against b's bounding box, with the left and top edges inclusive and the right and bottom edges exclusive. If it passes, it runs PointInPolygon over all of b's points. Every ring is tested against every other ring to count how many rings contain it, and an even count makes it a parcel. Then every non-parcel ring is tested again against every parcel to find its owner: the smallest parcel holding its first point, or else the largest parcel.

The box test does not help in the bad case. When thousands of holes sit inside one large ring, every hole's first point passes that ring's box, so PointInPolygon walks the whole large ring once per hole, and again in the owner pass. The cost is holes times outer-ring points.

I want one pass over each ring's edges that answers all the points at once. In a new helper, FirstPointsInside, I collect the first points with their ring indices and stable-sort them by x. For each ring b I compute PointBounds, use lower_bound on box.left, and keep the points with x below box.right and y in [top, bottom), skipping b's own first point. This is the same box test, so the candidate set matches what the lambda accepted. Then, for each edge, swapped so xa ≤ xb, I binary-search the candidates with xa < x ≤ xb. For each of those I apply the crossing test and add +1 or −1 to a winding count depending on the edge direction. A nonzero winding yields the pair (a, b). This has to reproduce PointInPolygon's decision bit for bit, including the exact comparisons and the double arithmetic of the slope term. I still need to check that function carefully against this rule, because any disagreement on boundary points would change which rings become parcels. The half-open x interval means vertical edges match no candidate, so the division by xb − xa never sees zero. The loop runs i + 1 < count, which relies on rings being stored closed. Building a spatial index or a sweep over both rings and points would be heavier than this, since the sorted first points are already enough.

BuildParcels then counts containing[a] from the pairs and keeps the parity rule. Ownership needs care: the old loop went through parcels in index order with a strict `<` on area, so among parcels of equal area the earlier one won. The pairs now arrive grouped by b and not by a, so I make that tie-break explicit. A parcel replaces the current owner if its area is smaller, or if the area is equal and its index is lower. Holes left with no owner fall back to `largest`, computed as before. I will update the comment to say this.

Elsewhere, the header needs the declaration and `<utility>` for std::pair. The CMapTransform include here is probably unused by this file and can go, though the tests will likely want it for mapping coordinates.

The test should set the new code against a plain model: an O(n²) version of the parcel rule written directly with PointInPolygon and RingArea. It should be fed random records of overlapping squares with varied counts and sizes. The reader's output records should each equal one of the model's, with rings in order, and a record with fewer than two parcels should stay a single record. The test should also assert that more than twenty of the sixty trials really produce several parcels, so it is not passing on trivial input.